Each headless command (device listing, recording, converting) walks the raw argument list in its own way. Unknown options, missing values and the /TEST, /LOGMEAS=, /LOGCOMM= switches are therefore handled inconsistently. The --devices listing should get its options from one common command-line parse, so usage errors and help work the same for every command.

Today ListDevices takes the raw QStringList and loops over it. It skips "--devices", "/TEST" and anything starting with "/LOGMEAS=" or "/LOGCOMM=". It pulls the value after "--simulate", or fails with "--simulate needs a value". Anything else gets "Unknown option:" and status 2. This duplicates, in a weaker form, what a shared parser built on QCommandLineParser now does for every command. That parser knows which options belong to which command and passes the slash switches around as whole arguments. Keeping a private loop here would let the two disagree. For example, one of them might reject an option the other accepts, and the messages for bad usage would differ.

So ListDevices takes the parsed TCommandLine and reads only command.Simulate. It still calls SetSimulatedDevicesFile when that value is non-empty and still reports its error. All usage errors, including an option that does not belong with --devices and a missing value for --simulate, move to the parser. That means the parser must reject them with a clear message before ListDevices runs. The caller in main needs to parse once and pass the result along, and the other commands probably follow the same pattern. Tests should check that "--devices --simulate s.ini" parses as the Devices command with no error and that switches alongside it end up in Switches.